When a measurement is running and I edit the receiver being measured in the device list, the running measurement does not see the edit. If I save that receiver with a new address and login, it keeps polling the old address with the old credentials. If I delete it, the selection moves to the receiver above, but measurement keeps polling the deleted one. Edits to the chosen receiver should reach the running measurement right away, with address and credentials changing together, and measurement should keep running without a restart. A regression test should cover both save and delete.

Today, once Connect starts measuring, the loop works from its own copy of the chosen receiver, taken when measuring began. The device list window changes the stored profiles and the main window's receiver selector, but the copy inside the loop probably never hears about it. It keeps requesting web/signal from the old host, port and login until the user stops and starts again. That is wrong for both edits the device list offers on the chosen row: saving it with new values, and deleting it so the selection drops to the row above.

There are a few ways to fix this. The simplest is to stop and restart measuring whenever the chosen receiver changes. But that drops the running state, and the test should see MeasureRunning stay at 1 through the edit. Another option is to have the loop read the device list directly on every pass, but that list belongs to the UI side and the loop probably runs elsewhere. I would rather publish the updated receiver through the shared state the loop already consults (Shared() with MeasureStop and MeasureRunning), and let the loop take the new copy between requests. Whatever the mechanism, the address, port, user and password have to be swapped as one unit. Otherwise a request could pair the garden address with empty credentials, or the roof address with the gardener login.

Both the save path (the button the test reaches as control 16) and the delete path (control 12) need to push the new chosen receiver. On delete, the index has to be worked out after the removal: with Garden at 0 and Roof at 1 chosen, deleting row 1 should leave the selector at 0 and send Garden to the loop. I still need to check what happens when the deleted receiver is the only one, and whether a save of a receiver that is not the chosen one leaves the loop alone. The test does not cover either case.

The test uses two simulated receivers. Roof has no auth. Garden requires Basic auth as gardener/rake. The settings file is written to suit each case: in "save", only Roof exists and is chosen; in "delete", Garden is above Roof and Roof is chosen. Speech is turned off with SpeakAuto = 0. After starting the app and clicking Connect, the test waits until Roof has been polled at least once, so it is certain measuring is live before editing.

After the edit, a request already in flight to Roof may still land. So the test first waits for one more Garden signal request, then clears Roof's log, then waits for at least two further Garden requests and requires Roof's count to be zero. That pins down that polling has truly moved, not just that Garden was hit once. Every logged Garden request that carried an auth scheme must be valid, which catches mixed old and new credentials. MeasureRunning must still be 1, showing the loop was not restarted.

For cleanup, the test resets MeasureStop and resumes transfers at the start, because earlier cases may have left them set. At the end it calls StopMeasuring and waits up to 30000 ms for MeasureRunning to reach 0 before shutting down, so no loop outlives the simulators. The test needs the shared state header and QPushButton for the Connect button, plus two small helpers: one to count web/signal requests and one to build profile groups.